Native code chooses which DB API exception a failure becomes by passing the class name as a string. Each raise then looks that name up in the module's exception registry, first with the name prefix and then without it. A misspelled name does not show up at build time. It shows up at runtime as an ImportError saying the class does not exist. A native failure also has no way to name its own DB API class, such as DataError for a value out of range, so it always takes the class its caller chose. Class selection should be checked when the code compiles, and native failures should be able to carry their own class.

Today every raise goes through `LookupClass`. It treats "IMPORTERROR" (after upper-casing) as `PyExc_ImportError`. For any other name it asks the registry's error type for `GetNamePrefix() + className`, falls back to the bare name, and returns ImportError with a substitute message when neither is found. `RaiseError`, `RaiseFromException` and `HandleCurrent` all take a `std::string className`. Nothing in the language stops a caller from passing "OperationalEror". The existing test even checks that "NoSuchError" produces the "does not exist" ImportError, so a typo counts as accepted behaviour.

The set of classes is small and fixed: the ten DB API classes plus ImportError for load-time failures. I will make it an enum, `TDbError`. Alongside it goes a struct, `TDbExceptionClasses`, with one borrowed `PyObject*` per class. `TPythonErrorType::Initialize` fills that struct once, right after the classes are created, by calling `FindException` with each plain name. The struct's `Get(kind)` is a switch. A missing pointer and the ImportError kind both give `PyExc_ImportError`, and so does a registry with no error type. That keeps the old fallback for the window before the module has made its classes.

I could keep the strings and add an enum-to-string map in front of them. That would still do a string search on every raise and still run the fragile prefix logic. Reading fields directly is cheaper, and the compiler catches a wrong class name.

For failures that know their own class, I will add `EDbApiError`, derived from `Exception` and carrying a `Kind`. In `RaiseFromException`, a `dynamic_cast` to `EDbApiError` overrides the kind the caller passed. A slot that reports everything as OperationalError will then raise a DataError when the failure says so. The rest of `RaiseFromException` stays as it is. ImportError still gets only `e.what()`, and other classes build their value through the existing path, which is probably where `error_code` gets attached.

Lifetime needs care. The struct's pointers are borrowed from `FClasses`, and `ClearExceptions` releases those references. It must also reset `FTyped` to an empty struct so no dangling pointer survives. After the reset, `Get` falls back to ImportError again. I also need to confirm that `FindException` matches the names "Warning", "Error" and so on as the classes are actually registered. If the registered names carry the prefix, the plain lookup may miss, and I need to check how `CreateExceptionByBaseName` names them. Every caller of the three changed signatures, such as the cursor's `Execute`, has to switch from strings to `TDbError` values. The header drops `LookupClass` and gains `<cstdint>` for the enum's `uint8_t`.

For tests, the existing OperationalError cases switch to the enum and should still reach `holder->FindException("OperationalError")`, with `error_code` present for `ECRError` and absent for `EConvertError`. The old "NoSuchError" case goes away because that input can no longer be written. In its place goes a test that passes OperationalError as the slot's kind together with an `EDbApiError` of kind DataError, and expects the raised type to be `holder->Classes().DataError`. That test pins down the override rule.